Atomic file writes need to behave better. Today, rewriting an existing file through the atomic write helper forces a fixed permission mode on it, so a file a user had restricted or widened silently loses its permissions. Syncing to disk is optional, and the folder is never synced, so a crash can leave the target with neither the old nor the new content. Temporary files from a killed writer pile up next to the target forever. Folders that hold the settings and the password key are created with default permissions. Replaced files should keep their permissions. Every commit should be durable. Stale temporaries should be cleaned up. The config folder should be readable by its owner only.

Today `writeFileAtomic` takes a `mode` that defaults to 0644 and always opens the writer with `exactMode` set. Every rewrite therefore stamps that mode onto the file, whatever it had before. `AtomicFileWriter::open` defaults to 0644 less the umask and keeps `exactMode_` and `chmod_` members to fix permissions later. `commit(bool sync)` leaves the fsync to the caller and never syncs the folder, so a rename can be lost in a crash.

I'm splitting `writeFileAtomic` into two overloads. Without a mode, a replaced file keeps its permissions and a new one gets 0666 less the umask, which matches what a plain write would do. With a mode, the mode applies exactly to new and replaced files alike. The settings store and the password key keep passing 0600. `open` gets the same rule and a 0666 default. The temporary file should stay owner-only until its final permissions are set, so applying the mode at open time lets me drop `exactMode_` and `chmod_`.

I could keep `sync` as an option, but a write that is only atomic when the caller remembers the flag isn't worth offering. So `commit()` always fsyncs the file, renames it and then syncs the folder. A file system that cannot open or sync a folder is taken as it is. Every other caller of `commit(bool)` still needs a look and an update.

For stale temporaries, I'm fixing the name to "." plus the target name plus ".tmp" plus the digits of a random suffix below 10^6. `open` then scans the folder for exactly that pattern, with 1 to 6 digits and nothing else. A live writer holds an exclusive `flock` on its temporary file, so a file I cannot lock without blocking is in use and stays. I only unlink regular files, I open without following links, and I check that the inode and device I locked are the ones I listed.

`forceDirectories` gets an overload that creates each missing folder with `mode` as it stands, and the two config callers pass 0700.

Tests should pin down these cases:
- A 0600 file rewritten with the two-argument call is still 0600.
- The three-argument call sets the given mode exactly.
- An unlocked stale temporary is removed, while a locked one is kept.
- Names with seven digits or non-digits are kept.
- A commit without a sync argument leaves the full content in place.
- New folders come out 0700 regardless of the umask.